The message transport can carry only strings and data in a message dictionary, so there is no way to pass an open file descriptor from one side of a connection to the other. The helper needs to receive already-open files, so that it does not have to resolve and open paths on its own. Dictionaries should also be able to hold a descriptor value. Each value should own a close-on-exec copy of the descriptor that stays open as long as any holder keeps the value. A reader should be able to get back its own independent copy, and a caller that passes an invalid descriptor should get nothing back.

Right now the object layer here builds strings and data objects. dictionary_create and the setters keep only values whose type is TYPE_STRING or TYPE_DATA and silently drop anything else. Lookups go through FindValue with a required type, and the getters hand back borrowed pointers into the stored value. Nothing here represents an open file, so a message cannot refer to one, even though the framing layer is being taught to pass descriptors alongside the frame bytes and the header now declares an FdObject that owns a FileDescriptor.

Ownership is the main decision. One option is to store the caller's integer and let the caller keep it open, but then the value's lifetime would hang on code it does not control, and a dictionary that outlives the call would point at a closed or reused number. So fd_create duplicates the descriptor with fcntl(F_DUPFD_CLOEXEC) and gives the copy to FdObject, which closes it when the last shared_ptr goes. The caller can close its own end right away. The reading side needs the same rule. dictionary_dup_fd and fd_dup return a fresh CLOEXEC duplicate, not the held integer, so the caller owns what it gets and the dictionary's copy stays valid. CLOEXEC keeps these copies from leaking into child processes.

The edge cases: a negative descriptor, or a failed dup, makes fd_create return nullptr, so dictionary_set_fd then stores nothing. To keep that check in one place, I add dictionary_set_value, which applies the same type filter as dictionary_create, now widened to TYPE_FD. Asking for a descriptor under a key that holds text, or under a missing key, returns -1 because FindValue checks the type. fd_dup on a value that is not a descriptor also returns -1. The encoder and FrameReader changes elsewhere handle the wire, and I should make sure the decoder builds FdObjects from the received descriptors in the same way.

A test should check that fd_create reports TYPE_FD. It should check that the value survives after the original is closed and the value is released, with the dictionary still holding it. It should check that the duplicate carries FD_CLOEXEC and still writes into the same pipe. It should check that both dictionary_dup_fd on a text key and on a missing key give -1, and that fd_create(-1) is null. A pipe whose read end sees end-of-file only after every copy of the write end is closed can also show when the last copy goes away.